When a Lua finalizer raises an error during a garbage-collection step that the engine triggers outside any protected call, the error reaches Lua's panic. This can happen while the engine reads a global, looks up a hotspot's handler, or pushes the string arguments of a script call. The game then dies instead of logging the error and carrying on. A genuine panic should also end the process right away with status 1 and a clear log line. It should not run static teardown, which would tear the live engine down in the wrong order.

Script errors from ordinary calls are already caught and logged with the call signature, such as "[LUA RT ERROR in door_MouseMove(%d,%d,%d)]". The work the engine does around those calls probably runs bare on the state. That covers reading a global to check whether it is nil, looking up a hotspot's handler functions, and pushing a call's text arguments. Any of these can allocate. An allocation can run a collection step, and a finalizer that raises during that step has no protected frame to unwind to, so Lua panics. The fix is to run those reads and pushes through a protected call of their own and report a failure the same way a failed script call is reported. The alternative is to guard each finalizer or turn off collection around these operations, but finalizers are script code, so neither is something the engine can rely on.

The failure semantics need care. When a known call's pushes fail, the call must not go ahead: after the failed second call, the global `last` should still read "first". The error is logged under the call's signature, "[LUA RT ERROR in Texts(%s)] : armed". When a global read fails, the answer is taken as none, so ScriptGlobalIsNil reports nil. When a handler lookup fails, it finds no handler, and the game goes on: the hovered hotspot still changes and the game's trace stays empty. Each lookup may trigger its own collection, so the test can only require that `raised` is at least 1, not exactly 1. The first call has to happen unarmed so that its call site is already known and the armed call only pushes the texts.

Panic itself matters too, for errors that really do escape every protected call. The handler should write "[ERROR] - LUA PANIC : " followed by the message to the log and then exit with status 1. It should probably use an exit path that skips atexit handlers and static destructors, because those would destroy engine objects while the Lua state is still live. Other callers that push under the same risk, such as the refusal message in script loading and the hotspot input path, get the same treatment, and their tests check the logged lines.

In this file I add two tests. One arms raising finalizers around a known call, a global read and a handler lookup. After disarming, it checks the log line, the unchanged global, and that both the global and the handler bits are back to normal. The other is a death test in the threadsafe style. It routes the log sink to stderr, registers an atexit marker, and raises with lua_error outside any protected call. It expects exit code 1, the panic line, and no marker. It needs gmock for the matchers and cstdio/cstdlib for fprintf and atexit.